Several lines in this header, such as the address computation in `CountFor` and the `WaitWhileEqual` signature, run past the project's column limit. Other files have the same problem, and some statements are wrapped even though they would fit on one line. Bring the code back in line with the formatting rules so diffs and reviews stay readable and a format check passes, with no change in behaviour.

Two places in this file run past the column limit. The first is the `address` line in `CountFor`, which divides the word's address by `sizeof(std::uint32_t)` before the golden-ratio multiply picks a slot. The second is the `WaitWhileEqual` parameter list. I want the formatter's own style rather than hand-chosen breaks. The assignment breaks after `=` and continues on an indented line. The parameters wrap with `timeout` aligned under the first parameter. Other files get the same treatment, which also joins statements that now fit on one line, so a single consistent pass across files is better than ad hoc edits.

This is purely layout. The hash and slot index, the `seq_cst` increment of the sleeper count, and the comparison against `value` must read exactly as before, so I will check that only whitespace and line breaks move. No new test is needed. The build and the existing tests should behave as before, and the project's format check, if there is one, should now report these files clean.